The sfxmake tool builds only on POSIX systems. Its code-page header pulls in iconv.h and stores an iconv_t, so it cannot compile on Windows. Make the tool build and behave the same on Windows, refusing the same code pages on every system.

Today the header includes iconv.h and the CodePage class holds an iconv_t converter_. Every file that includes the header therefore depends on iconv, and Windows has no iconv. I want the header to be neutral about the system. The converter becomes an opaque void pointer, nullptr by default, which the POSIX side fills with an iconv handle and the Windows side can leave unused. I prefer this to an #ifdef inside the class because it keeps platform types out of a shared header. The same approach is being used for the output file's intptr_t handle.

The rule for which code pages are accepted must not drift between the two implementations. So I declare IsAnsiCodePage and a [[noreturn]] RefuseCodePage in the shared header, and both system files can call them. The iconv_open and iconv_close calls probably have to move into a POSIX-only source file, with a Windows counterpart written next to it. A test should check that a non-ANSI number is refused with the same error on both systems, and that round-trips through FromUtf8 stay unchanged.